In the overdue notices search conditions, the barcode field (条码号) accepts any characters with no length limit, and it does not understand scanned copy labels. When someone scans a printed label into it, the full label text stays in the field, not the copy's barcode. The field should read a scanned label back to its copy's barcode and refuse anything else that is scanned, the same way the other barcode fields in the application now behave.

At present the dialog's constructor takes only an int barcode length, kept in m_barcodeLength, and sets up EditTsTxm with setUpCodeField(EditTsTxm, 0, CodeChars::Any). That means no length limit, and the field has no idea what a copy label looks like. The other barcode fields are being moved to setUpCopyCodeField, which takes a CopyCodeRule built by copyCodeRule(state). These include the holdings search dialogs, the volume edits, the accession register and the accession number dialog. This field needs the same rule so that a scanned label resolves to the copy's code. I'll change the constructor to take a const CopyCodeRule &. I'll still set m_barcodeLength from barcodes.length so the existing length-based logic keeps working. The caller in OverdueNoticesWindow::search then passes copyCodeRule(m_state) instead of m_state.BarcodeLength.

I'm keeping CodeChars::Any rather than letting it default to digits. This is a search condition, and someone might reasonably type a non-numeric fragment there. Some of the other dialogs install their event filters and Enter handling before calling setUpCopyCodeField, probably so the scan handling sees keys in the right order. Whether this dialog has anything similar still needs a check. A test should cover three cases: a scanned label in EditTsTxm is reduced to the copy's code, other scanned text is refused, and free text typed by hand is still accepted as a condition.